When a grid such as the soil table has more rows than fit the height it is given, the rows below the edge cannot be reached properly, and the caption rows at the top should never scroll away. The value rows that do not fit should scroll beneath the fixed caption rows, with a scroll bar beside them. The keys, page keys and mouse wheel should move through all rows. The current cell should always stay visible, and no column's numbers should be cut off by the bar. Without this, long tables cannot be read or edited.

Today the grid sizes rows and columns through setRowHeightPixels and setColumnWidthPixels. The column call only passes width + 1 to setColumnWidth, and nothing remembers what was asked for. Nothing in this file reacts when the table is given less height than its rows need. The fixed rows counted by fixedRows() hold the captions. Whatever the base view does with the overflow probably scrolls them out too, or leaves the lower rows unreachable. I still need to look at updateGeometries and the scroll-bar policy to see which it is.

I do not want to use QTableView's own vertical offset, because it moves every row, the caption rows included. What I can do is hide the value rows that are scrolled out above. The fixed rows then stay at the top, and the first visible value row follows straight after them. topValueRow_ records how far we have scrolled. showRowsFrom hides value rows with an index below it and shows the rest, calling setRowHidden only when the state changes. I add my own QScrollBar as a child of the table. It sits at the right edge of the viewport, starting below the summed heights of the fixed rows. It has a range of 0 to the last possible top and a page step equal to the rows that fit.

valueRowsInView takes the viewport height, adds 1 because the last grid line may sit under the frame, subtracts the fixed rows' heights, and divides by the default section size. It never returns less than 1, so a tiny table does not divide by zero or give an empty page. updateRowScrolling shows the bar only when rows overflow. It then sets the range and page step under a QSignalBlocker so that valueChanged does not fire while the range is being set. It clamps the current top and brings the current cell back into view. It has to run on resize, on row height changes, and when the model inserts or removes rows.

The bar lies inside the table's width, so the last column must give up the bar's width. To restore that width when the bar goes away, I keep the requested widths in columnWidths_ and reapply them all whenever the bar's visibility changes. Hiding rows breaks key navigation, because the base moveCursor skips hidden rows. So I handle up, down and the page keys myself: they step by one row or by a page of value rows, clamped between the first value row and the last row. Every other action still goes to the base. The wheel no longer reaches the base scrolling while the bar shows. I add up angleDelta, turn whole notches into wheelScrollLines() rows each, and keep the remainder in wheelTurn_ for smooth-scrolling devices.

The current cell must stay visible. When it moves, currentChanged calls keepCurrentInView, which scrolls just enough to show it. When the bar or the wheel scrolls it out of view, rowsScrolled moves it to the nearest visible row with setCurrentCell. That commits an open editor like any other move. The header also needs the new accessors and members, and this file the includes for QSignalBlocker and QWheelEvent.

A test should enter 20 sections so the soil grid has 22 rows, then give it a height of 10 * 19 + 1. It should check that the bar shows with a maximum of 12, that its right edge matches the viewport's and its top is two rows down, and that column 3 plus the bar width makes 91. Nineteen presses of Down should leave row 21 current, with topValueRow 12 and the captions still at the top. The editor should line up with the current cell. Return from the last row should store the value and come back to row 2 with top 0. PageDown should reach row 10 with top 1. A wheel turn downward should move the top by wheelScrollLines per notch, keeping the current cell in view. Enlarging the table again should hide the bar and restore column 3 to 91.